The party store names its datasets after the form components they came from: ADOTable1, ADOTable2, ADOTable3, ADOTable4 and ADOConnection1. Nobody reading a test or a caller can tell which is the roster, the coin totals, the inventory or the per-character weight without looking up the store's constructor. This makes the tests hard to read and easy to get wrong. The datasets and the connection should have names that say what they hold. The tests, including the item dialog test, should read in those terms, and behaviour should stay exactly as it is.

Today PartyStore builds its members as ADOConnection1, ADOTable1 through ADOTable4, and history. ADOTable1 is the roster over Table1. ADOTable2 runs the SumMoney query. ADOTable3 is the Inventory table, mastered on the roster's Name. ADOTable4 runs the Weight query, with a calculated total that reads the roster's coins. Every caller reaches for these by the numbered names. The item dialog test is one of them: it points DataSource3 at ADOTable3, appends a blank item using ADOTable1's Name, posts or cancels, and then reopens ADOTable4 so the summed weight is read again.

Nothing is broken in behaviour. The problem is meaning. In "party.ADOTable3.state()" the number carries no information, and the weight check goes through "ADOTable4" with nothing to say it is the weight query. So I am renaming the members themselves: connection, roster, coinTotals, items and itemWeight. I am keeping the strings passed to their constructors ("ADOConnection1", "ADOTable1" and so on). Those are the component names the datasets carry, and probably other code keys on them, such as the form bindings or error text. Changing them would be a separate, riskier change. Adding reference aliases with the new names beside the old members would be cheaper, but it would leave two names for each dataset, so the rename is cleaner.

In the store, the constructor's body shrinks. The setup of the connection and of history moves elsewhere, together with new includes for a change-set reader and for names. I will leave that part to its own reasoning. For this test file the work is mechanical. Fixture setup binds DataSource3 to party.items. addItem appends its values using party.roster's Name, calls party.items.edit(), posts party.items on mrOk, and reopens party.itemWeight. sumWeight reads SumWeight from party.itemWeight. Each test that checked ADOTable3's state, recordCount, reopen or fieldByName now does the same through items.

A few spots need care. The Esc test picks "Item" or "Weight" from the items dataset depending on which edit has focus. That has to keep pointing at the inventory, not at the weight query, because both have "Weight" in their names. The cancel test checks that recordCount is 1 and that the summed weight is "4", and those come from two different datasets. Mixing up items and itemWeight there would still compile but would fail or mean something else. I also need to make sure the test's own helper named items() does not collide with party.items. One is a fixture member function and the other is reached through party, so they are distinct, but the reader should see the difference.

Other files change in the same sweep. These include the dataset tests' roster and items helpers, the stored-values tests, and the time-limit test that set the time limit on ADOConnection1. That one should now go through the connection member. I still need to search the main window and any other forms for lingering ADOTable references, since a missed one fails to compile rather than misbehaving.

For testing, no new assertion is needed. The existing tests already fix the behaviour: items posted or cancelled, the Browse state afterwards, a record count of 1 after cancel, the summed weight of "4", and the whole-number and warning cases. They must pass unchanged apart from the names. That they do is what shows the rename moved no behaviour.